When mail is added from one profile into another, only files get copied. Empty folders in the mail stores are lost. These include a maildir folder's empty "new" and "tmp" and an empty ".sbd" subfolder of a mailbox. The result can be an incomplete or broken mail layout in the destination.

Adding mail should also create every source mail folder that the destination lacks, keeping the source folder's permission bits and time. Folders the destination already has stay untouched.

Today PreparaCompletamento walks the ImapMail and Mail places with ElencaCon. That walk records regular files only, so the add-mail plan carries files and nothing else. Any folder that holds no file never appears in the destination. The complete-copy path apparently already records folders in a FCartelle list, which a later step creates. For add-mail I want to reuse that same mechanism rather than invent a second one. ElencaCon gets an optional output vector of TCartellaPosta (relative path, mode bits masked to 07777, mtime), filled on tvCartella entries. For each place, I stat the place folder itself first and add it, matching how the complete plan's walk lists it. PreparaCompletamentoDaElenco clears FCartelle, because a list from an archive has no folder data and a plan must never keep a stale one. PreparaCompletamento sets FCartelle after that call.

The run then calls CreaCartellePosta after the file loop, passing the profile owner. Ownership then matches the added files when running as root. The folders are made before the filesystem sync and the log. The header comments need updating in both places: the FCartelle contract of each prepare function, and the run's final step.

Tests should pin down several things. Empty "new", "tmp" and ".sbd" folders appear with the source's mode and mtime. Existing destination folders keep their own bits and times. As root, a new empty ".sbd" folder exists and belongs to the profile's owner.